When an index file fails to open or write, the error message appends the raw C library error text. That text depends on the process locale and may be in a different language or encoding from the rest of our Portuguese, code-page messages. Every storage error should read consistently.

Today the index code builds its messages from code-page literals (the `_cp` ones) plus the path, then appends `std::strerror(errno)`. This happens in the `io_error` helper and in the open failure inside `CdxIndex::open`. `strerror` returns whatever the C library's current locale produces. So the tail of the message is probably English, or in an encoding that doesn't match the code-page text before it. It also hands back a shared buffer, which is not something I want to rely on. The same pattern shows up across tables, memo files, the builder, locks and `sys_error`.

I'd rather not patch each call site on its own. I'll route all of them through one platform helper, `platform::error_text`, so every subsystem words and encodes system errors the same way. Here that means including `platform/errors.hpp` and swapping the two calls. The errno value passed in doesn't change.

One thing needs a look: each message is built by concatenation, and errno is read inside that expression. Capturing it first might be safer.

A test should force an open failure on a missing or unreadable index path. It should assert that the message contains the path and ends with `error_text` for that errno.